The palette-file tests are gaining cases where a PNG picture gives its palette: its PLTE entries with their tRNS alpha. Those tests need to take an encoded PNG apart, edit chunks (for example, shorten PLTE or insert a tRNS), and put it back together with correct lengths and CRCs. The helpers that do this are private to the PNG test file, so other tests cannot use them. They should be shared by both test files, so neither keeps its own copy and the behaviour stays the same.

This PNG test file defines its chunk tools inside its anonymous namespace. Crc32 is a bitwise CRC-32 with polynomial 0xEDB88320. PutBe32 writes a big-endian word. Chunks walks a well-formed file from byte 8 and returns type and data pairs in order. Assemble writes the signature, then each chunk's length, type, data and the inverted CRC over type plus data. Nothing outside this file can reach them. The new palette test wants to call them as test::Chunks, test::Assemble and test::Chunk, to truncate PLTE to five entries and insert a tRNS after it.

Copying the code into the palette test would leave two CRC and assembly routines that could drift apart. So I am moving Crc32, Chunk, PutBe32, Chunks and Assemble into a shared header under the common test directory. Both test files will include it, and the names live in hw::test. The functions will be defined in a header that more than one test file includes, so they probably need to be inline, or otherwise kept out of the way of duplicate definitions. I am keeping ChunkAt and the other single-file helpers here, because only this file uses them. A short comment will point readers to the header.

Chunks assumes its input is well formed and does no bounds checks past the length field. That is fine for files our own encoder produced, but callers should keep it in mind. The existing PNG tests should pass unchanged, since their behaviour is the same. The palette test should then pin down that a PNG with an edited PLTE and tRNS decodes to exactly those entries and alpha values.